In the Munsell Color Tolerance Set, moving a tolerance scroll bar while a Standard box holds something that is not a number rewrites the six captions but leaves the patches as they were, so the captions and the colours disagree. Enter in a Standard box also does nothing today. Captions and patches should always match. Enter should rebuild the set around the three boxes. A non-number should be refused with a message, and the set should stay as it is.

Right now HScroll1_Change sets the tolerance, calls writeCaptions and then rebuildFromBoxes, and it discards the result. When any Text2 box fails cycle::boxNumber, the rebuild returns false and nothing is redrawn. So the labels say "L +10" while the patches still show the old step. Check1_Click has the same gap. I will replace that helper with rebuild(). It uses the boxes when all three parse. Otherwise it falls back to the standard the set was last built for, which MakeCTol records in a std::optional member. Before the first build there is nothing to fall back on, and rebuild does nothing. MakeCTol also rewrites the boxes, so a stray "abc" goes back to "-20.00". I prefer this to simply leaving the set alone, because leaving it alone is exactly what desynchronises the captions.

Enter is the explicit way to change the standard, so it should be strict rather than fall back. I will add a Text2_KeyDown handler, wire it to onKeyDown in the constructor, and have it show a warning messageBox and return on a bad box. The test should check three things: after a scroll with "abc" in a box, the box text is restored and the fills match the new tolerance; Enter with "60" rebuilds; Enter with "abc" raises exactly one message and leaves the fills and captions unchanged.